ColorToRGB turns clNone and clDefault into black, so any caller that resolves a colour first can no longer tell "no colour" or "default colour" apart from real black. These markers should come back unchanged, while system colours still resolve through the classic scheme.

Right now ColorToRGB resolves a system colour through ClassicScheme, giving black for an out-of-range index. After that it maps clNone and clDefault to clBlack and masks every other value with 0xFFFFFF. The header comment says this is deliberate, so callers "always get something paintable". The catch is that the information is gone once the call returns. Code that resolves first and checks for clNone later never sees the marker. Making the function return any non-system value as it is fixes that. I also drop the mask, because it would mangle a marker just as the explicit mapping does.

The system-colour branch stays exactly as it is, including black for an unknown index. Callers that counted on getting black for clNone or clDefault probably need a look, since they now get the marker back. The header comment needs rewriting too. The test should check that clNone passes through unchanged, that plain colours such as clTeal and RGB(1, 2, 3) are unaffected, and that SystemColor(200) still resolves to black.